The demo data generator produces records that break the application's own rules. Tasks marked done (state 6) have no done date, while a done date is what the tasks service always sets when it finishes a task. Main projects that have subprojects are also created with a time account of their own, which the projects service does not allow. Anyone exploring or testing with the demo database therefore sees data the real services would never produce. The generated tasks and projects should follow the same invariants as real data, and a test should hold them to it.

Right now CreateDemoData inserts tasks through an Inserter on "todo" whose column list has no "donedate" at all. A task is done or open by a coin-like `done` flag: done tasks get progress 100 and taskstate 6, open ones get progress 30 and state 2. So every done task ends up with no done date, and the template task has none either. Separately, the main projects, the ones whose subprojects hold the bookable work, are inserted with the time-account field set to 1. Both contradict how the tasks and projects services keep their data. That matters because reports, filters and the tests themselves read this database as if it were real.

For tasks I want to add "donedate" to the insert's column list, placed after taskstate, and supply a value in every row. Open tasks and the template get a typed null. I'll build it once as a DateTime null (Value::null with FieldType::DateTime) rather than an untyped empty value, so the binder knows the column type. Done tasks need a plausible past date. I'll derive it from todayNumber and taskNumber so the data stays deterministic, using the day before today minus taskNumber % 30 days, at DayStart plus 17 * 60, which is probably minutes, so late afternoon. It goes through ToDb like the other timestamps. I'm not pulling from `random`: an extra draw would shift the random sequence for everything generated after it and change the rest of the demo data.

For projects I flip the main project's time-account argument from 1 to 0 and leave a comment saying why. The time records were always booked on the bookable subprojects, so the totals shouldn't move. I still need to check that nothing else, such as the summary or later inserts, assumes main projects carry an account. Every call to insertTask has to gain the extra positional value, and that includes the template task. Otherwise the arguments shift and silently land in the wrong columns.

The DemoData test should pin both rules down. There must be at least one task in state 6, and no task may be in state 6 without a donedate or in another state with one. No project with timeaccount = 1 may have a live subproject, meaning a different project_nr with storniert null. At least one project must still have a time account, so the check can't pass by turning them all off. The existing totals and numbering checks should keep passing.